The program's window icon is built inline in main: the SVG drawing plus the 32 and 48 pixel pictures for systems without Qt SVG support. Other windows that want the same icon would have to copy those file paths. The icon should come from one shared place, so every window shows the same picture.

Right now main constructs a QIcon from ":/resources/quillbox.svg", adds the two PNG fallbacks, and passes it to QApplication::setWindowIcon. The comment explaining the PNGs lives there too. Nothing else can reuse this icon without repeating the three resource paths and the reason for them. I want a single definition. The shared window helpers already hold toolIcon and makePictureButton, so a programIcon() that returns the assembled QIcon belongs there. Its header comment can carry the note about SVG support.

main then includes window_util.h and calls setWindowIcon(quillbox::programIcon()). Because the icon is built the same way as before, the application icon should not change. The call still sits after installFonts and before setDesktopFileName. Whether any other window sets its own icon still needs a look. Those spots could probably switch to programIcon too. A test could check that programIcon() is not null and offers 32 and 48 pixel sizes.